When Code System runs with no new or changed keys, but kept cores stop the narrow run, its question still opens with "The new or changed keys cannot be coded while every other coded key keeps its cuts…". The recut reasons can also claim a key was widened. Both are wrong here: the failure belongs to the kept keys and cores, and the user is misled about what changed. The wording should describe the coded keys failing to keep their cuts. Separately, the minimum-pin-size test path must reliably break a freshly drawn system's pinning, so the case is actually exercised.

In CodeSystem, whenever there are held keys or locks, a narrow run is tried first. If it fails, narrowFault is set, and the question always opens with the CodeSystem.Narrow text. Each listed recut key, up to KListedEach, whose reason comes out as RecutReason.Coded is relabelled RecutReason.Widened whenever narrowFault is set. Both assume the run had new or changed keys to fit in. The test on control keys shows that this is not always so. There, every key keeps its number, and only cores that follow their keys cause the conflict. The dialog still talks about "new or changed keys", and that is simply false.

The cause is that the message choice never asks whether anything is being coded. I want a flag, keysToCode, that is true when some key memo has Version == 0 and is not among holds.Keys. I read Version == 0 as probably meaning the key has no kept coding of its own, so it is a key the run actually has to place. When the flag is false, a failed narrow run belongs to the kept keys and cores themselves. The opening should then come from a separate text, CodeSystem.NarrowKept. The Widened relabel should also depend on keysToCode, since nothing was widened to make room for a new key. Rewording CodeSystem.Narrow everywhere would be the smaller edit. But the present wording is correct when new keys do exist, so I keep both texts and choose between them. The NarrowKept translation entry still needs adding wherever the texts live.

The control-key test then has to check the new opening, "The coded keys cannot all keep their cuts while every kept core keeps its pinning: ". It should also check that the box nowhere contains "new or changed". It already checks that answering No leaves every key's cuts untouched, and that stays.

The MinimumPinSize path picks "3" in cmbMinPinSize on every project kind. On the fixture projects that is one step up and breaks pinning as intended. On a Fresh project the coding is drawn at random, though, and a drawing may leave every pin longer than the next size. So no fixed value is guaranteed to break anything. Picking a much larger fixed value would just trade one flake for another, or push past the list. Instead, for Fresh, I search the list. Starting from the index after the current one, I apply each size to the type with SetMinPinSize. I compare CodedFit() before and after through SettingsChangeLoss, and stop at the first size whose Question is non-empty. Every other project kind keeps picking "3".

Each trial must leave no trace. I snapshot the settings with RememberSettings and restore them after every try. I change the combo inside a QSignalBlocker and put it back to the start index before the blocker ends, so the page's own handlers never see the probing. Only after the search do I set the breaking index without blocking, so the real UI path runs exactly as for the other projects.

If no size breaks the fresh system, the path cannot test what it claims. An ASSERT_GE on the found index fails with a clear message rather than silently passing. The list lookup is asserted non-null before use. The loop ends either at the first breaking index or at the end of the list, so it never reads past count().